The report test classes each carry their own copy of a helper that sizes, shows and waits for a form window. The copies have drifted: some wait for the window to become active, others only for it to be exposed. Several tests also set up their own status-bar panels and login session in initTestCase. This duplicated setup is easy to get subtly wrong and tedious to keep aligned. The report tests should share a single way to open a form and wait until it is active, and a single way to establish the logged-in session.

Right now the inpatient-fees test keeps a private show(QWidget&) that resizes the form to 1200 by 800, shows it, activates it and wraps QTest::qWaitForWindowActive in QVERIFY. The supplies test has an identical copy. The patient-info test's copy only waits for qWaitForWindowExposed and never activates. The supplies and patient-info tests also hold two QLabel members. In initTestCase they pass them to Session::SetPanels and then call Session::SetLogin("acc01", "收银01"). So each file repeats boilerplate, and the copies have already diverged.

I want one shared test header, included as reportwindow.h, with a ShowActive(QWidget&) that returns a bool. Each test then writes QVERIFY(ShowActive(w)). A QVERIFY placed inside a void helper only returns from that helper, so the calling test would run on after a failed wait. A returned bool keeps the failure in the test slot, where QVERIFY actually ends it. Beside it goes a ReportLogin member type that sets up the panels and the login for the life of the test object. That replaces the QLabel pair, the initTestCase slot and the now-unused QLabel include. Making it RAII, rather than a free setup function, means a test cannot forget to call it.

Two consequences need care. The patient-info tests move from "exposed" to "active". On platforms where activation is flaky that is stricter, but it matches what the other files already do, and the focus-driven combo-box tests depend on an active window anyway. Also, the inpatient-fees file gets ShowActive but no ReportLogin. Its twoDesks test still compares an account column containing acc01, so I need to check where that file gets its session today. I should not assume it is covered.

Separately, the patient-info form's query strings (kSelectVisits, kSumListed, kSumCategory, kCountCategory) come out of the anonymous namespace and gain extern declarations in its header. That probably lets a test build its expected totals from the same SQL the form runs. The tests themselves should keep proving what they already check: window titles, record counts and totals, now with the window reliably active when the first assertion runs.